When a destination bitmap stores its rows bottom-up, video frames are not converted straight into it the way top-down bitmaps are. They take the other, probably costlier route instead. Bottom-up bitmaps with evenly spaced rows should get the same direct per-frame conversion.

VideoReader::Convert measures the row stride from Scanline(1) minus Scanline(0), falling back to rowBytes for a single-row frame. It then checks that every scanline sits at Scanline(0) plus y times that stride. Only if the rows are contiguous and the stride is positive does it pass the bitmap's first scanline and stride straight to sws_scale. A bottom-up bitmap has evenly spaced rows but a negative stride, so it fails the stride > 0 test and drops to the other branch. That branch probably costs an extra copy for every frame. The converter itself accepts negative strides and simply walks rows downward from the pointer it is given. Starting at Scanline(0) with a negative stride therefore produces the right orientation.

So I drop the positivity condition and keep only the contiguity check, with a comment explaining why. I keep the other branch rather than removing it, because bitmaps whose rows are not evenly spaced still need it. A single-row frame still uses rowBytes, so it is unaffected. Casting a negative ptrdiff_t stride to int keeps its sign. A test should decode into a bottom-up bitmap and check that the pixels match a top-down decode row for row, with no vertical flip.